The unlock dialog says nothing about self-destruct until after a password has failed. A user who opens a database with self-destruct on gets no warning of how many failed opens remain before the database destroys itself. The dialog should say this as soon as the database is chosen, and update it whenever the chosen database changes. There is a second problem. Long status messages, such as one naming a long path, are wrapped to a fixed width and can crowd or hide the credential fields. A message of any length should grow the dialog rather than squeeze the fields. A stale message about a previously chosen database should also go away.

Today the dialog has one warning-coloured status label, and it is always in the sizer. SetStatus sets its text, wraps it to a fixed FromDIP(460), and calls Layout. Layout only redistributes space inside the current size. So a long message, for example one carrying a full path, takes room from the pages above it, and the password entry can be pushed down or out of view. Nothing in the dialog looks at the chosen database's self-destruct state before OnOK runs the unlock. The user learns about the limit only from whatever comes back after a failed try. OnDatabasePathChanged also leaves the old status in place, so a message about the previous database stays on screen for the new one.

I want a second label, placed above the status label, that holds what self-destruct will do to the chosen database. I'll use the securedb logs layer's SelfDestructNotice, given the resolved path. The dialog should not work out that wording itself. When the notice is empty the label is hidden, and the status label starts hidden too, so an empty line never takes up space. Both labels need the same handling: wrap, show only if there is text, and refit the dialog. So I'll factor that into one SetMessage, and SetStatus becomes a thin wrapper around it. The wrap width should follow the dialog's actual client width less the border, but never below the old 460 DIP, because the user can widen the dialog. WrapTextToWidth breaks long paths where it has to, and FitWindowToContent grows the dialog instead of Layout compressing the fields. The early return skips the refit when neither the label nor its visibility changes. That matters because the path handler fires on every keystroke.

UpdateSelfDestructNotice resolves the combo value through ResolveDatabasePath, the same resolution the unlock uses. It asks for the notice only when the path is non-empty and IsRegularFile holds. Half-typed paths, directories and missing files then produce no notice and no attempt to read a control block. Run calls it once after the recent-file preset has filled the combo, so the notice appears before the first try. OnDatabasePathChanged clears the status and calls it again, on both typed text and list selection. I'm making UpdateSelfDestructNotice public, along with a SelfDestructLabel accessor. Then tests can read the label, and the caller can refresh it after an unlock attempt changes the count. Whether OnOK should refresh it after a failure still needs a look.

One edge case is a control block forged to say "on" when the sealed options say off. What the notice shows then depends on SelfDestructNotice. I leave that to the logs layer rather than adding checks in the dialog. The class header comment needs to describe the new line and the growing behaviour.

Tests should pin down several things. The label is hidden for a database without self-destruct and shown with the notice text for one that has it, before any try. Changing the path clears the status and swaps or hides the notice. A non-existent path hides it. After a long status message, the dialog's size has grown and the password field stays fully inside the client area.